Today, exporting a design to the database writes each composite object's own row, its stretch info and its properties. It does not write the object's geometry, its categories or its component instances, so the stored design is incomplete. Those should be written too: equal model descriptions and equal objects should be shared, cycles in the design must not loop forever, and progress and cancel should keep working.

The SqlWriter holds the connection, a fixed list of prepared statements indexed by WriterStatement, the dictionary cache and the written-textures map. The enum comment says the Geometries, ObjectCategories, Categories and ObjectInstances inserts will join the list before Count along with their writers, and WriteCompositeObject has placeholder comments at exactly those points. To add those writers I need four new statements. Their texts have to line up with the enum, and the static_assert on STATEMENT_TEXTS against Count checks that the counts match. The enum comment then shrinks to just the lifetime note.

The new writers need memory that lasts the whole run. That means geometries already written, keyed by identifier and model text so equal text can share a row. It also means the distinct objects found in per-object mode, and the set of objects whose instances are being written, so a component that leads back to an ancestor is refused instead of recursing without end. I could keep this in statics or pass it as a parameter through every call. I prefer one DesignWriteState member on SqlWriter behind a WriteState() accessor, since every writer already takes the writer and the state then resets with each run. This file also gains the include, the member and the accessor.

Tests should check these cases. A composite that contains itself, directly or indirectly, stops. Two objects with identical model text share one geometry row. inProgress is empty after writing.